The program forgets everything between runs: the item language, the last folders used in file dialogs, recently opened datapacks, window placement and height, and the game version targeted by new libraries. Users have to set these up again each time. The program should remember them between runs. The test harness needs a way to exercise this against a real settings file, while tests without one still remember nothing.

The test fixture CommandsApp takes only a sample archive. It builds an AppState whose settings store, a new optional QSettings pointer, stays empty. That matches the intended default: tests remember nothing, so runs cannot leak state into each other or into the developer's real configuration. Tests that check the remembered behaviour need a store they control. I'll give the constructor an optional settingsFile path. When it is non-empty, I create a QSettings on that file in IniFormat. I prefer that to the default constructor, which depends on organisation and application names and would write into the user's real store. The test can put the file in a temporary directory and reopen it with a second CommandsApp, as a restart would.

The header has to change to match, with an empty QString as the default argument, and the source file needs the QSettings include. Tests should pin down several things. A datapack saved or loaded shows up in the recent list. Dialogs open in the last folder for their kind. With no file given, nothing is read or written.